When a special key such as an arrow is pressed, a wait for presses makes it the current event. A following read for any key press then takes that same key, which is right. But every later read keeps finding it again while it stays current, so one press counts many times and loops that read keys see phantom input. A special key should count as a key press exactly once. The tests should also follow the renamed key-number lookup.

In tMessageQueue::TakeKeyPress, after the queue has been scanned, there is a fallback. If the current event is EventPressed and its low 16 bits are a special key, it calls MakeCurrent(mCurrent, true) and returns true. Nothing in that condition records that this current event was already taken, so each call finds it again. The input statements that the run now dispatches probably call TakeKeyPress repeatedly, and then a single arrow press would repeat without end. The queue already tracks whether the current event was taken as a key press through mCharRead, which CharRead() exposes. Since MakeCurrent(..., true) marks the event as read, guarding the fallback with !mCharRead is enough. I prefer that to clearing mCurrent, because the current event still has to answer KeyCode and ScanCode, and CurrentEventKey and CurrentEventCharacter read it. A wait that makes the key current without taking it, via TakeMatching(WaitPressed), leaves mCharRead false, so the first TakeKeyPress still counts it.

The test should post EventPressed with KeyLeft, take it with TakeMatching(WaitPressed), then expect TakeKeyPress to succeed once and fail the second time. It should also check that Current().kind is EventNone afterwards; I assume MakeCurrent with true and the take consume it that way, and I need to confirm that. KeyNumberOf is renamed to KeyNumberOfCode in the header and source, so the existing filter and key-table tests have to use the new name.